The race-case catalogue has no case where a stream sink's parts are written inside its delivery gate on one thread and written directly, without the gate, on another. That misuse is easy to reach by accident. Add a case that reproduces it, so the race detector flags it under a selectable name. This documents that the gate only orders threads that pass through it.

The file holds small programs that each provoke one data race. They are registered by name in the map returned by RaceCases, and the harness selects them by that name. There is already a case for using a DisplaySink through a raw pointer after its last owner is gone. Nothing yet covers the sink's reach gate being bypassed. I want a case where one thread, 'b', calls sink->reach and, inside the callback, adds to sink->parts().decoded. The other thread subtracts from the same field directly, with no gate. Because only one side takes whatever reach serialises on, the two accesses are unordered. A race detector should report that pair every time. Interleaving luck should not matter.

I reuse OnTwoThreads and ROUNDS so the shape matches the neighbouring cases. I build a real CDisplayWidget owner and a shared_ptr sink, so that the only defect is the missing gate and not a lifetime problem. Like the sink case next to it, the entry takes no arguments, so I wrap it in a lambda that ignores argc/argv. I place it in the map just before the raw-pointer sink case. The test should pin down that the selectable name triggers exactly one race report on decoded and nothing else.